The inbound packet filter spends more time than it should deciding each packet. For every packet it walks the rules of the packet's address family and tests the protocol, the source and each destination prefix and port range. The destination prefix test redoes the same per-prefix setup work on every call, even though the rules never change once a filter is built. Per-packet filtering cost should go down, with exactly the same allow/deny verdicts as today for every protocol, address, capability and port combination.

Today `runIn4` and `runIn6` hand `matches4_` or `matches6_` straight to `runIn`, and from there `match`, `matchIPsOnly` and `matchProtoAndIPsOnlyIfAllPorts` loop over each `Match`. For each rule they call `m.HasProto` (all but `matchIPsOnly`), test the source against `m.SrcsContains`, then loop over `m.Dsts` calling `filtertype::PrefixContains(d.Net, dst)`. That last call is where the waste is most obvious. For every destination of every candidate rule on every packet, it checks `p.IsValid()`, works out the family, builds the mask with `maskOf`, and converts the prefix address with `AddrKey::Of` before doing the one AND-and-compare that actually matters. None of that depends on the packet.

So I want to pay that cost once, when the filter is built. I'll add a `NetMask` holding the family, the masked network and the mask, with a `Contains` that is just a family check plus `(k.bits & mask) == net`. `PrefixContains` becomes an inline wrapper over it, so any other callers keep working and stay consistent. In `Filter::New`, after the matches are final, I'll build one flat structure per family. It has a vector of per-rule records and two shared arrays of precomputed source masks and destination mask/port pairs, and each rule refers to its slices by begin/end indices. Keeping everything in a few contiguous vectors rather than per-rule vectors keeps the per-packet walk cache-friendly. The protocol check becomes a 256-bit bitmap (four `uint64_t` words indexed by the protocol byte) instead of whatever `HasProto` does over the rule's list. I considered just caching a mask inside each `Match`'s destinations. But that changes the public `Match` shape, and it still leaves the walk chasing per-rule vectors, so a private flattened form is cleaner.

Capabilities don't flatten well, since `srcHasAnyCap` needs the rule's `SrcCaps` strings. So each flat rule keeps a `const Match*` back into `matches4_`/`matches6_`. That pointer creates two obligations. The flattening has to happen after those vectors stop growing, which is why it goes after the loop in `New`. And `Filter` must not be copyable, because a copy would carry pointers into the original's vectors. I'll delete the copy constructor and assignment, which also suppresses the implicit move. That probably doesn't matter, since filters come out of `New` as `shared_ptr`, but I'll check nothing copies a `Filter` by value.

Edge cases need care so that no verdict changes. An invalid prefix used to make `PrefixContains` return false. I keep that by leaving `family` at 0, which `Contains` rejects even if a key somehow had family 0. A v4 key against a v6 mask must fail on the family check. A `/0` prefix gives a zero mask and zero net, so it matches any address of its family only. Sources now go through the flat array of masks instead of `SrcsContains`. This should be equivalent as long as `SrcsContains` was built from `m.Srcs`, and I should confirm that. Port handling is unchanged: `Contains(port)` in `match`, `IsAll()` in the all-ports variant, and no port check in `matchIPsOnly`. `matchIPsOnly` keeps its second pass over capabilities under `srcIPHasCap_`, now through the back-pointer.

Beyond the header declarations for the flat types, the new members `flat4_`/`flat6_` and the changed signatures, I need to update any other caller that passes a `std::vector<Match>` to these match helpers. The compiler will find those.

For tests, the main thing to pin down is equivalence. Over a table of rules covering several protocols (including high protocol numbers that land in the upper bitmap words), v4 and v6 sources and destinations, `/0` and host prefixes, an invalid prefix, port ranges versus all ports, and capability-only sources, each of the three match functions should return the same results as before. I'd also add direct tests of `NetMask::Of` and `Contains`, including family mismatch and invalid input.